The console knows only which address it listens on and what TLS files to use. It cannot be told the host names that browsers use to reach it, so it has no basis for refusing a request that names some other host. Behind a reverse proxy, every request also seems to come from the proxy, which skews anything done per client address, such as the per-address connection limit. I want to name the accepted host names with `--host` and the trusted proxies with `--trusted-proxy`. A proxy entry that is not an IP address should be refused at startup.

Today `main` walks the arguments and fills `options` from `--listen`, `--tls-cert` and `--tls-key`. It also takes `--web`. Any other flag is an error with exit code 2. After that loop it checks only that the certificate and key come together. Nothing records which host names are legitimate or which peers may speak for a client. The server side probably already has, or is getting, fields for both. I am assuming `Names` and `TrustedProxies` on the options struct, and that still needs a look. The per-address limit, `kConsoleMaxConnectionsPerAddress`, exempts a trusted proxy and bounds it only by the total. That only makes sense if the proxy list is configured.

Both flags take a comma-separated list, and each may be repeated, with items appended. A small `List` helper splits on commas and drops empty items. This means "a,,b", a trailing comma or an empty value give no blank entries. The loop runs while `start <= text.size()` and stops after the last piece. When no comma remains, `substr` with `npos` takes the rest of the string. I prefer one helper over splitting inline twice. I also prefer it to making people repeat the flag for each name, because a single list is easier to put in a service file.

The proxy entries are checked once, right after parsing, with `NormalAddress` from ClientAddress. If it gives back an empty string, I print a message naming the bad value and exit with code 2, as the other argument errors do. I limit proxies to IP addresses rather than resolving host names. The comparison is against the connecting peer's address, and a resolved name could change or resolve to several addresses. Host names for `--host` are not checked here. They are matched against the Host header as text. The usage text has to cover both flags. It should also say that localhost, 127.0.0.1 and [::1] on a loopback address are accepted, along with the listen address.

Tests should check that `List` splits "a,b", "a,,b,", "" and a single item correctly. They should check that repeated flags accumulate. They should also check that `--trusted-proxy example` exits with 2 and prints its message, while a valid IPv4 or IPv6 address is accepted.